The results table has to stay quick with long tables: loading, pasting and editing should not cost work for every cell, and the table should be able to share the document's rows. Copying a selection should also keep working on the reworked grid, with the editor still copying its own text when only one cell is selected.

The grid is moving from QTableWidget to a QTableView backed by its own model. Two things in this file depend on the old widget. First, PutRows writes rows through WriteRows with updates off and then calls NoteRowsChanged by hand, because item writes made that way skipped the widget's signals. The watcher now listens to the model's dataChanged and rowsInserted, and NoteRowsChanged now takes first and last instead of a count. That makes the manual call both redundant and wrong in its arguments, so I drop it. I still need to confirm that WriteRows emits dataChanged with the display or edit role, or with no roles at all.

Second, CopyCells reads selectedRanges(), which only QTableWidget has. I ask the grid for SelectedCells() as a rectangle and treat a 1×1 rectangle as a single cell. An empty selection used to count as one cell; whether that still holds depends on what SelectedCells returns when nothing is selected, so that needs a check. The existing test selects cells through the selection model, presses Copy and checks the clipboard text, which pins down multi-cell copying.